The StartWindow test that resizes the form from outside is flaky. After the resize it waits a fixed 20 ms and then checks the new Width and Height, so a slow window system can make it fail. It should wait until the new size has actually arrived, however long that takes within reason.

Right now the test calls resize on the client area, sleeps with QTest::qWait(20), and then expects Width() to be 700 * 15 and Height() to be 500 * 15. The form only takes the new size, and runs the Resize that lays out the controls, once the window system delivers the resize event back. That delivery has no fixed deadline. Under load, or on a different platform, 20 ms is not enough, and the check reads the old size.

I'll replace the sleep with QTest::qWaitFor on the condition itself: both dimensions match. I'll give it a 5000 ms ceiling and make it an ASSERT, because the layout checks on Command1 and the rest mean nothing if the size never arrived. When it fails, streaming the actual Width x Height makes the message useful. I won't use the sentinel-window settling that the Platform test gets. This test only needs the size to land and doesn't count Resize calls, so waiting on the condition is enough.